The names given to the tone editor's sliders are built separately inside each editor. The envelope editor formats "Envelope N Stage" itself, and the section editor composes names from the section title and the item caption, with a special case for "Amt". The same parameter can therefore end up described differently from one place to another. Each slider should carry one canonical parameter name, taken from a single shared source, so the same wording shows up wherever that parameter is named.

Right now the envelope editor keeps a caption string inside each StageTable entry, next to its edit keys and lower bound. It builds the name for the last argument of ToneControls::MakeSliderColumn, which is probably the tooltip or accessible name, with QStringLiteral("Envelope %1 %2"), the 1-based envelope number and that caption. The section editor does something similar with TipName. That function needs a sectionTitle member, which MakeSection sets as a side effect, and it turns a bare "Amt" into "<section> <panel> amount". Neither editor shares this wording with anything else, so any other place that names the same parameter has to reproduce the format by hand and can drift.

My fix is to take captions and names from shared definitions instead of formatting them locally. StageTable keeps only the keys and low bound, ordered to match a shared StageCaptions array that now supplies the column caption. The slider's name comes from EnvelopeStageName(e, stage), which takes the 0-based envelope index. In the section editor, the box's own name field replaces TipName, and with it the sectionTitle member goes. Keeping per-editor formatting would be the smaller change, but it is exactly what causes the divergence.

Two things need a look. First, the box.name entries must already disambiguate the "Amt" items the way TipName did. Second, EnvelopeStageName must number envelopes from 1, as the old text did. The trigger-mode "--" decay display is separate and should not be affected. A test should pin the name produced for every envelope and stage pair, confirm that the captions still line up with StageTable's order, and check that no two section sliders share a name.